Reading an input file today fixes problems silently. An item that does not convert or is out of range is clamped or ignored. A first radiation component that cannot be used is quietly swapped for a 1 MeV electron. Oxygen-model parameters that make printed results meaningless go unremarked. Users cannot tell that the run differs from what they wrote. I want each such case reported as a warning with the line it concerns, on the standard error stream. A `/strict` switch should refuse the run when warnings exist. A relative field-file path should also be found next to the input file.

Right now `readInput` calls each block reader and throws its `BlockStatus` away. The radiation block yields only its field. `replaceUnusableFirstComponent` then asks `describeParticle` for a status and, unless `statusUnderOxygenModel` gives `aboveLimit`, rewrites the first component to "e" at 1 MeV. Nothing in this path writes a message, and the block readers are documented never to write one. So the report is the only trace, and it does not say that a substitution happened.

I want to collect diagnostics rather than print them. I will pass an `InputDiagnostics*` through `readInput`, `readInputFile`, every block reader and `readRadiationBlock`, defaulting to `nullptr`. Library callers and existing tests then keep their behaviour, and the header can promise that what is read stays the same. Printing from inside the readers would break their no-messages contract. It would also give `/strict` nothing to count. The returned `BlockStatus` alone is too coarse: it cannot name the item or the line. The command-line side owns the collection, prints every entry through `formatDiagnostic` to standard error, and returns `exitRefused` under `strict` when `hasWarnings()` is true.

The checks that belong to this file go after all blocks are read. For the first component, I split the replace decision from acting on it so that `checkFirstComponent` can see the full `DescribedParticle`. If the component is replaced as `notUsable`, I warn about the kinetic energy only when `identifyParticle` still recognises the name (status of at least 0). An unrecognised name is probably already reported by the radiation reader, and a second message would be noise. If it is replaced for lying below its limit without the oxygen model, I say so, naming the particle the way the report's particle section does, for example "12C at 120 MeV", with "proton" and "e-" handled specially. If it is kept under the oxygen model, it is still a problem when it is `belowLimit` or when `zeb` exceeds 10000. That is because the effective-charge model only holds up to Zeff/beta = 100, and the report would print the limit as met. `checkOxygenModel` warns when `m0` is below 1 with the oxygen effect on, since the printed chemical repair probability turns negative.

Line numbers come from `takenLine` on the block key, so each reader must record the line it used. When the oxygen effect is off, the EVO2 block is never read. I record it as taken with -1 so later lookups do not go wrong. After the checks, `checkScannedLines(scanInput(input), ...)` scans the whole file for lines no block took. This runs before the final rewind, and the rewind stays a courtesy whose failure changes nothing read. The field-file scanner needs line numbers too, so records can be located. It gains a line counter and `readRecord` returns where each record started and the name as written.

For the field file, `inputDirectory` takes the parent path of the trimmed `inputFileName` from the options and hands it to `readRadiationBlock`. A relative path missing from the current directory is then tried next to the input. When the input comes from a string stream, that name may be empty. I still need to confirm that the radiation reader treats an empty directory as "no fallback".

Tests should pin down several things. Settings read with and without diagnostics must be identical. A clean input must produce no warnings. Each case needs its own warning text and line: an unusable energy with a valid name, below limit without oxygen, below limit or (Zeff/beta)^2 above 10000 with oxygen, and M0 under 1. There must be no kinetic-energy warning for an unrecognised name. Under `/strict`, a run with warnings must be refused with `exitRefused`. Finally, a field file given by a relative path must be found beside an input file in another directory.